A connect exchange against a listener that never replies correctly ends with a TIMEOUT within the read timeout. Nothing checks that the wait behind it is cleaned up afterwards, though. Any thread the wait starts has to be gone once the call returns. Otherwise timed-out connects leak threads and slowly wear down a long-running client.

Today the test MuteListenerLoopback.ConnectExchangeIsBoundedByTheReadTimeout sets READ_TIMEOUT to 1 and runs Connect against the mute listener. It asserts that the outcome code is JexSession::TIMEOUT and that the call comes back in under six seconds. That pins the deadline, but a timed-out wait could still leave a helper thread blocked on the socket and the test would pass. I want to pin the cleanup side as well. I'll count the threads that start during the connect and require that none are left once the outcome is known.

I'm adding a thread census taken just before the connect and a bounded WaitFor poll afterwards. The poll waits for census.Started() to reach zero. That assumes the support headers Threads.h and Wait.h provide these helpers, and I still need to check that they exist or write them. Polling instead of a single instant check allows for a thread that is already exiting when Connect returns. The census has to start only after the client is set up, so the threads of the client setup aren't counted. If the session's timeout path really does leave a thread behind, the session code itself needs fixing.